Each boneanim test file defines its own small wrapper for launching the boneanim executable through the generic program-runner. One file calls it RunTool, another RunBoneAnim with an optional address limit, and the bodies are copied from file to file. The tests should all launch the tool through one shared helper, so that the way the executable is invoked lives in one place and the files stop drifting apart. Test behaviour should stay as it is. Overlapping coverage, such as the check that an older destination is kept after an error, should be stated once.

Right now this test file includes the generic test-program header and, inside its anonymous namespace, defines RunTool(cwd, args). RunTool only forwards to qvl_TestRunProgram with QVL_BONEANIM_EXE. The sibling test files for the same tool repeat this pattern. One of them names it RunBoneAnim and also passes an addressLimit that defaults to 0. Any change to how the tool is started, such as a new executable macro, an environment setting or a default limit, would have to be made in several places. The differing names also make the files harder to read side by side.

My plan is to have every boneanim test file include a boneanim-specific test environment header and pull in one shared RunBoneAnim with a using-declaration from a boneanim_test namespace. In this file, the three call sites in ProgressSummaryAndErrorsWithTheirContexts, QuietRunWithoutErrorsWritesTheDestination and AnimationOfAnotherFormatIsNamedWithItsPlace switch from RunTool to RunBoneAnim with the same arguments. The shared helper probably keeps the optional addressLimit, because the run tests file used it. Calls with two arguments should still resolve to the default, but I need to confirm the signature when I write the header.

I could instead keep the local wrappers and only rename them, but that leaves the duplication in place. I could also call qvl_TestRunProgram directly at every site, but that spreads QVL_BONEANIM_EXE across every test. A single named helper is the smallest step that actually centralises the launch. The using-declaration keeps the call sites short while the helper sits in its own namespace.

Other files change as well. The program test drops its own wrapper, and its missing-configuration test no longer loops over an "older.kvt" destination. Instead it points to BoneAnimRun.AnErrorLeavesTheDestinationAsItWas, which already checks that an older destination is kept after an error. The run test drops its wrapper and also moves kExampleDir below the using-declaration. A few long lines get reflowed to a narrower width. No assertion should change in what it expects, so the existing expectations on exit code, out and err are the check. The new header must still reach QVL_BONEANIM_EXE and the qvl_TestOutcome and qvl_TestDir types these tests use, which I should confirm when I write it.